A key cell marked not to wrap, whose paragraph has side margins, can end up in a column too narrow for the key plus its margins, so the key overflows or breaks. Such keys should always fit, in short and long tables alike. Measuring columns also re-walks every row more than once, which is slow for long reports.

Today `compone` walks the cells once to collect each column's natural width and what its no-wrap cells need. Then `repartePorMinimos` calls `paraCeldasMutables` again to find each variable column's longest word. For compact rows the cells are built afresh on every walk, so long tables pay for that twice. Separately, `Parrafo::natural()` returns the cached `anchoNatural` without the left and right margins, while the uncached path probably includes them. A cell measured a second time therefore looks narrower than it is. That is probably why a margined no-wrap key fits in one table but not in another.

I'll gather everything in a single pass into one `Medidas` bundle: naturals, longest words, no-wrap needs, and whether any cell in the column wraps. `repartePorMinimos` and `ensanchaSinCorte` will take that bundle instead of separate vectors, and the second walk goes away. Minimums are now collected for every column, so `repartePorMinimos` must still read only the variable ones. The cached branch of `natural()` has to add both margins. A test should check a no-wrap key with margins in a short table and in a long one, and require that its natural width fits inside the paragraph width minus its margins.